While the database is healthy, a burst of log records arriving between two timer flushes is still cut down to the pending-queue bound, so the oldest records are dropped even though nothing is wrong with storage. That bound is meant only for a database that refuses writes (locked, busy, full). What I want is for a healthy database to keep every record of a burst. Large queues should be written without waiting for the timer. While writes are being refused, the current behaviour should stay: retry on the timer only, and cap the queue. The same applies to the UOO state worker.

Right now putLogMessage and putLogMessageList append to pendingMessages and always call trimPending. That call enforces maxPending whether or not the database is taking writes, so a burst between ticks loses its oldest records with no storage fault at all. The retention path in flushDelayed only warns with warnRetained and keeps the batch. Nothing records that writes are currently failing, so the enqueue path cannot tell the two situations apart.

I will add a writesFailing flag. It is set by a new retain helper, which replaces each warnRetained call on the storage-failure paths: the failed transaction start, a storage-failure insert, the failure that gives the batch back mid-loop, and a failed commit. retain also trims. The flag is cleared after a successful commit. On enqueue, a shared queued() trims if writes are failing. Otherwise it calls flushDelayed once the queue reaches flushBatch, clamped with qMax to at least 1 so that a zero or negative setting cannot disable it. I do not want to retry immediately while failing, because each attempt may sit out the busy timeout and stall the worker thread; the timer stays the only retry then. Where the batch is given back, pendingMessages must be rebuilt before retain runs, so that trimming acts on the restored queue and not on the partial one. When healthy, the queue may exceed maxPending whenever flushBatch is larger; that is intended.

DataBaseResourceWorker needs the same treatment in saveUooState and its flushDelayed. Its local bool named retain clashes with the new method, so I will rename it to keep. The class comments in both headers need updating, along with new DefaultFlushBatch constants and setters. A test should check three things. First, a burst beyond maxPending with the default batch stores nothing before the timer yet loses nothing. Second, a small flushBatch writes full batches before the timer, even when maxPending is below the batch size. Third, the existing locked-database and bounded-failure tests should still pass.